When text uses a font that Qt names with a foundry tag, such as "URW Gothic [UKWN]", saved RTF documents carry that whole tagged name. Other programs and other machines do not recognise it. The document's font table should name the family alone.

Qt adds a foundry in square brackets to a family name when several foundries make that family. A character format can therefore hold "URW Gothic [UKWN]". The RTF writer probably copies the family string into the font table as it stands. A word processor reading the file, or another machine without that foundry, then cannot match the font. The right place to fix this is where the writer emits the font table entry: drop a trailing bracketed foundry and any space before it, and keep the family. The options dialog and the stored default font get the same treatment in their own tests, so a shared helper for stripping the tag is probably worth using, if one exists or comes with this work.

The test sets Arial as the document default. It inserts text whose format names "URW Gothic [UKWN]" and encodes the document as RTF. It then checks that the output contains " URW Gothic;}" and that "UKWN" appears nowhere. That pins down both that the family survives intact and that the tag never leaks into the file. I place the slot after fragmentWithPicture and declare it among the private slots.